Working out which languages a document contains is slow on large documents. The scan walks every line, trims it and parses it as a possible label, even though almost all lines are irrelevant. It only needs the section headers, the two-digit labels and the "Type=0xLL," entries. I want the survey to be fast on big files while giving exactly the same set of language codes as today. That includes the existing rules for comment lines, sections and the "Type" override.

Today languages_in_document uses for_each_line over the whole text. For each line it skips leading spaces and tabs, ignores blank lines and lines starting with ';', and treats a leading '[' as the end of one section and the start of the next. Otherwise it finds the first '=' on the line. If "ype" comes right before it, the code read from after the '=' is cleared from the current section's bits. If not, the line goes through parse_label_line, and a label with a two-character code sets that code's bit. The cost is that every line is sliced, trimmed and possibly parsed, even though only lines containing '[' or '=' can affect the result.

I'd invert the scan. I jump straight to each '[' or '=' byte and work outward from it. A '[' matters only if it is the first thing on its line, so a bracket inside a value cannot close a section. For an '=', I first read the two-digit code after it and give up cheaply when there is no "=0xLL,". Only then do I look backward: either at a label key before it, or at the start of the key line and a "ype" suffix. That check must not reach back past the line start, so it requires at to be at least start + 3. Reusing parse_label_line per hit would mean finding the line again and reparsing it, which throws away the gain. The helpers need to come from key_lines.h and text.h in place of lines.h, and they probably exist or need to be written there.

Some edge cases need checking: comment lines containing '=' or '[', an '=' that is not the key's own, a "Type" entry clearing only labels earlier in the same section, and text ending mid-entry. Tests should compare results with the old behaviour on these cases and on an ordinary multi-section document.